Date fields on the entry screens are plain Qt date editors. These silently refuse or correct impossible dates such as 31 February. A person who types a wrong date should see it stay on screen. It should not be stored, and the check on leaving should name it with a clear message. The tests should reflect the date fields' new widget type.

The screens currently build their date fields as QDateEdit, and the tests look them up with child<QDateEdit>. Across the project, the date fields are moving to a project widget, DateEdit in screens/DateEdit.h. It keeps an impossible typed date visible instead of silently correcting it. The taxpayer screen test shows the aim: a typed "31.02.1981" stays in the line edit and is not saved, and CheckData reports "В феврале 1981 года 28 дней". Once the screens create the new widget, any lookup by QDateEdit probably stops finding those children, depending on whether the new type derives from it. So every test has to switch over.

In this file the only use is the check on deDocDate's maximumDate being tied to the host's fixed today, 2020-03-15. I change the include to screens/DateEdit.h and look the widget up as DateEdit. The other tests write kv::DateEdit, so here the unqualified name probably relies on a using-declaration or namespace already in scope, which still needs a look. The test should still pin that the maximum date follows the host's today.